When a project written elsewhere holds numbers far past any design's, such as the largest double or -1e300, opening a design window lets the figure box widen to the whole figure. The window then grows wider than the screen, and the boxes beside it, like RIGREL, DEPTH and J, end up outside what can be seen. Such a window should never grow past the screen's available width. An oversized figure may show only in part, but every other box must stay inside the window and still show its own figure whole.

Today KeepFigureWhole reacts to each text change. When the text is a figure wider than the box, it calls WidenWhole. A fixed-width box gets setFixedWidth to the full text width, and any other box goes through WidenToShowText. A zero-delay timer then runs GrowWindowToLayout. That function finds the Form above the box, invalidates its layout, and raises the form's minimum size and size to the layout's totalMinimumSize. Nothing in this path limits the width. A figure of hundreds of digits therefore makes the box hundreds of digits wide, and the form is forced to hold it. The subwindow then runs off the screen and carries the neighbouring boxes with it.

The fix has to cap the width in two places: the box and the window. I give WidenWhole a `widest` argument that defaults to QWIDGETSIZE_MAX, so other callers keep their behaviour, and clamp the needed width to it. For a box that is not fixed I set the minimum width myself, and only when the capped need is larger than the current minimum. I stop going through WidenToShowText, because it probably works out its own uncapped need. Capping only the window would not be enough. A box with a huge minimum width would still make the layout's minimum exceed the form, and it would squeeze its neighbours.

To find the cap I need the widest the form may be. That is the screen's available width less what the MDI frame adds, measured as the subwindow's width minus the form's width, never negative. If there is no screen, there is no cap. The box's limit is that width less what the form holds beside the box. I take that as the larger of two measures: the form's width minus the box's width, and the layout's total minimum width minus the box's own minimum. The second measure counts boxes that were widened before the window had a chance to grow. Without a form, the box is capped at the screen width. In every case the result is at least the box's current width, so a box is never narrowed. GrowWindowToLayout clamps its needed width to the larger of that form limit and the form's current width, so it never shrinks a window that is already wider. Heights are left as they were.

There are edge cases to keep in mind. A figure that really is too wide now shows in part, and the new comment in KeepFigureWhole says so. The early return when the text already fits is unchanged. The fixed-box branch still only grows the box. Repeated text changes recompute the limit from the current layout, which is why I invalidate the layout before reading totalMinimumSize.

Since these numbers are now cut off, the user should be told about them when the project opens. Alongside this work, the store gains a query for values whose boxes cannot show them and take them back, and TellUnreadableValues folds that list into the same single message as the unreadable values.

A design-window test should store the largest double in RIGE18, -1e300 in J and 90 in RIGREL, open DeR, and process events a few times so the deferred growth runs. It should then check that the subwindow is no wider than the screen's available width, that RIGREL, DEPTH and J each lie inside the form's rect, and that RIGREL reads "90.00" at a width of at least BoxWidthForText for that text.